The project has a sample form-page generator that the run command uses to show dmread working. It draws an A4 page at 300 dpi with a Data Matrix symbol from zint's dump near the top right. Nothing tests this end to end today. A change to the page layout, the PNG metadata or the symbol placement could quietly break the sample that new users see first. I want a test that builds the page for a square symbol and for a rectangular one, checks the image's size and resolution, and confirms dmread reads the symbol back exactly.

The program tests already run dmread on generated input and check its symbol lines through helpers such as runDmread, symbolLines and expectSymbol with a PlacedSymbol. They also refuse bad command lines. Nothing yet covers the sample form page. That page comes from another program and probably takes zint's dump on standard input. So the test has to chain three steps: zint with --barcode=71 and --dump, then the form generator writing form.png from that dump, then dmread on the PNG.

I take the expected geometry from the layout itself: 10 pixels a module, the symbol's right edge at column 2299 and its top at row 150. I should check that the generator really uses those numbers. The module count comes from the dump and is not hard-coded per text. That keeps the test right if zint picks a different size. The row count is the number of dump lines. For columns, I read the bottom row, which is solid with one dark module a column, and add up the popcount of each hex digit, skipping spaces. The left edge is then 2300 minus ten times the columns, and the bottom is 150 plus ten times the rows, minus one. I run two texts. The longer one probably gives a rectangular symbol and the short one a square symbol, so both shapes are covered.

Before reading, I decode the PNG with decodeImage from image_decoders.hpp. I check that there is one picture, 2480 by 3508 pixels, with dpiX within 0.5 of 300. A wrong resolution tag is an easy regression, and dmread alone would not catch it. The test needs the includes for <bit> (std::popcount) and the decoder header.

The build has to pass the generator's path to the test, probably as a DMSAMPLEFORM_PROGRAM definition, as it probably already does for dmread. The test target also needs to link the image decoders, and zint must be available where the tests run. The test should pin down exit code 0 at each step, exactly one symbol line, the decoded text, and the four corners with the row and column counts.